The two interstitial-owning views, the content view's actions and the record list's actions, each declare their own interstitial load method and load-completion handler. These only forward to a separate set of free helper functions, which are wired together through a handler function pointer. Loading, storing and presenting an interstitial behave identically for both views, so the duplicated declarations and the indirection make the code harder to follow and easy to let drift. I want that behaviour defined once, on the shared owner of the slot. Both views should keep loading, storing and presenting ads exactly as they do today.

Today `InterstitialSlotOwner` only holds the slot and the shared state object. The real work lives in the `interstitials` namespace. `load` builds a request bound to the first window's scene, sets the simulator as the only test device, and reads the ad unit ID from a `GlobalVariables` pointer it is handed, falling back to an empty string when that pointer is null. `handleLoad` logs an error or stores the ad. `present` shows the ad from the first window's root item, or prints "Ad wasn't ready". `ContentViewActions` has its own `loadInterstitial` and static `handleInterstitialLoad` that pass `m_interstitial`, `m_globalVariables` and a pointer to that static into the helpers. `RecordListActions` declares the same pair, and its bodies are probably the same forwarding. The `LoadHandler` pointer buys nothing, because every caller passes a handler that does the same thing.

Since the base class already owns `m_interstitial` and the globals pointer, I'll make load, completion and present members there. The header comments move with them. The namespace, the typedef and both subclasses' copies go away. I'm not making these virtual, because no subclass varies the behaviour. The completion handler stays static, and the load callback captures the slot's `shared_ptr` by value rather than `this`. That way a pending load keeps the slot alive and never touches an owner that may already be gone. The doc comment will say the pending load holds the slot.

Behaviour has to stay put in every case. A null globals pointer still gives an empty ad unit ID. An error is logged and leaves the slot untouched. Success overwrites the slot, and nothing ever empties it. Presenting without an ad logs and returns. Presenting with an ad but no root item does nothing, and the slot keeps its ad either way. `showInterstitial` and `listAppeared` will call the base's present method. The usage check and reset in `listAppeared` stay as they are, and `detailAppeared` should end up on the inherited load.

Tests should pin these down for both views. A successful completion stores the ad. An error keeps the previous ad and logs the failure text. Presenting twice works because the ad is retained. Presenting with no ad prints the not-ready line. Finally, a load still completing after its owner is destroyed must update the slot without crashing.